Stage five does not set itself up the way the other stages now do. Its enemy pools are armed one whole kind after another. Stages three and four now arm record by record, taking each kind in turn. Also, the coin flip that decides whether the twelves or the elevens take the first turn is the wrong way round: a roll of 1 should give the elevens. Stage five's data table also has to fill the per-phase slot and stage flags the shared stage data now expects. The stage should start in the intended order and agree with its sister stages.

Today `StageFive::set_up_stage` calls `arm_groups(all_pools, difficulty)`. That arms every record of fives, then every record of sixes, and so on through sevens, twelves and elevens. The shared group helpers are being reworked. `arm_records` will be built on a step-wise walk, `for_each_in_step`, which visits record k of each group before moving to k+1, and `arm_groups` goes away. So stage five has to switch to `arm_records(all_pools, difficulty)`. That also gives the interleaved order stages three and four now use. The order matters if arming draws random numbers or otherwise depends on sequence, which it probably does: the same seed would then lay out the stage differently. I keep `all_pools` as it is rather than adding a separate list the way stage three does with `armed`. Here the arming order and the list phases 2 to 4 start from are already the same sequence, so one list serves both. A short comment on `all_pools` and `rearmed` says that each is walked record by record.

`first_turn` maps `random_range(1, 2) == 1` to `twelves_turn`. The wanted mapping is the reverse, so 1 gives `elevens_turn` and 2 gives `twelves_turn`. Both outcomes stay reachable; only which roll picks which changes.

The stage data type gains a new per-phase entry right after the rearm list, and two more booleans before the intro lines. Stages three and four are filled in that way too. For stage five, phases 1 to 3 get an empty value in the new slot, and the trailing start lists and flags move one position along. Phase 4, which already had empty rearm and start lists, gets one more empty value before its `true, 1`. The two new booleans are `true` and then `false` here. I should check what they control before leaning on them, but without them the table no longer lines up with its fields.

Edge cases: the groups differ in length. Twelves run 0 to 3 and elevens 0 to 2, so the step-wise walk must skip a group once k passes its last index without stopping the others. `for_each_in_step` does this with its `first + k <= last` check. A test should record the order of arm calls for `all_pools` and confirm it interleaves kinds, with the shorter groups dropping out. It should check that every record is still armed exactly once, at the given hit points. It should also pin `first_turn` so that a forced roll of 1 yields `elevens_turn` and 2 yields `twelves_turn`.